Helper functions in the benchmark and test files are named in lower camel case (for example replyBody, saleno, fixture, reply, with, read, bigPage). The project's own functions, such as ReadCompletedReply and ExecLocalQuery, use upper camel case. The helpers should follow that same convention. The result is consistent naming that reads uniformly and stays clear of short generic names.

In this benchmark, the file-local helper that builds the fake history reply (90 days at 150 rows a day, starting 2027-01-01) is called replyBody. BM_HistoryNinetyDays, BM_HistoryRead and BM_HistoryScroll each call it. The neighbouring project functions it sits beside, ReadCompletedReply among them and CompletedListModel's methods aside, use upper camel case for free functions. So I am renaming it ReplyBody and updating its three call sites. The helper's behaviour does not change. The same rename happens in the other benchmark and test files. In the delivery-list benchmark there, saleno and fixture collide less with common words once they are Saleno and SharedFixture.

The rename across the test files needs care. Names like read and with are plain words, and read also clashes with a POSIX function. So the new names there are descriptive, like ReadPage and ReplyOf, rather than just capitalised. The shared test helpers completedRow and completedReply become CompletedRow and CompletedReply. Their definition, probably in a common test header, needs the same rename, and I still need to check for any other callers. No new test is needed. Building and running the existing benchmarks and tests confirms nothing was missed, because a missed call site fails to compile.